Changing the plot range always copies the first unit cell before regrowing the structure, even when the atoms already are exactly that cell and the new range shows no image of another cell. This doubles the memory needed for no reason. The atoms themselves should be reused instead.

Today SetPlotRange calls ExtractFirstUnitCell, which builds a fresh vector of each site's atoms-per-cell atoms reset to first-cell form, and then hands that vector to TileCells. When the structure holds only the first cell, in site order, and the range adds no images, that copy is pure overhead. I want the header to declare two companions to ExtractFirstUnitCell. One is a check that the atoms are the first cell: the atom count equals atomsPerCell, the site runs fit, and the runs follow one after another in site order. The other is a take that moves those atoms out and resets each to what FirstCellAtom would produce, leaving c.atoms empty. Reusing the copy-building code through a shared per-atom helper keeps the two paths from drifting apart. Testing only whether the site runs fit is not enough, because an out-of-order site layout can be consistent and still not be the first cell.

The caller still has to make sure no atom attributes need carrying over, and that the layout count equals atomsPerCell, before it takes the atoms. A test should check that bonds, a stray atom type, flags and pixels come out of the take exactly as the copy gives them. It should also check that sites out of order, extra atoms beyond the cell and a run past the atoms are all rejected.